Channel-level fields in a feed are read less carefully than item fields. A channel's link is taken exactly as written, so a relative link (say, "/" or "index.html", perhaps under an xml:base) stays relative and points nowhere useful. An Atom 1.0 title or subtitle of type text is also run through the HTML-to-text conversion, so a literal "<" or "&" in it can be lost or altered. The channel's title, description and link should be read the same way as the item's: plain-text constructs kept as written, links made absolute.

Right now the channel reader keeps its own local Converted helper, which is HtmlToText(...).trimmed() over FeedText. The item reader has an identical copy. Neither copy can tell an Atom 1.0 type="text" construct from HTML, so a title like "a < b" goes through HTML conversion. For links, ReadChannelField takes the element's inner text, trimmed. ReadChannelAdditions takes the chosen alternate link's href, trimmed. Neither path goes through ResolvedFeedUrl, so xml:base and the feed's own address are never applied at channel level.

I'll have the channel reader call ConvertedFeedText for the title, the description and the later description, and drop the local Converted. That puts the plain-text-construct rule in one place, next to FeedText, for both items and channels: a type="text" element, or an untyped element in the Atom namespace, is returned trimmed with CR LF breaks. Everything else is still converted from HTML. Both link paths will call ResolvedFeedUrl with the element, the written text and FDocumentUrl, which I take to be the feed's address. For the Atom case I pass the link element, so xml:base on it or on its ancestors is honoured. ResolvedFeedUrl now strips blanks around the URL itself, so the separate trimmed() calls go away. Empty links and relative links that nothing can resolve come back as written, apart from the stripped blanks.

The existing test that checks where each channel field comes from uses relative links. It has to expect them resolved against the test server's URL, and an empty link must still come out empty. Other tests should cover an Atom channel title of type text containing "<", and a channel link under xml:base.